The ROM open dialog rewrites each filter pattern into bracketed any-case form (for example "*.ROM" becomes "*.[Rr][Oo][Mm]"), on the belief that the dialog matches names by case. Qt's own dialog already ignores letter case when matching, so the rewriting adds nothing. The filters should carry the plain patterns. The three filters must still show the system's texts and each must list its files in any letter case.

Right now NameFiltersOf splits the "text|patterns|..." string. Each trimmed pattern goes through AnyCasePattern, which wraps every cased letter in a bracket pair. The reason given, in the header, is that names match by case on this platform. That is true of the file system, but the open dialog uses Qt's own widget (DontUseNativeDialog together with HideNameFilterDetails). As I understand it, that widget matches its name filters without regard to case. So the bracket form is redundant and makes the filter strings harder to read. I plan to drop AnyCasePattern and pass each trimmed pattern through unchanged. Keeping the workaround "just in case" would leave a misleading comment behind. I also need to reword the comments in the dialog code and in the header: the filter is "text (patterns)" with the patterns hidden.

I should not rely on my memory of Qt for the case behaviour, so a test needs to pin it down. The test builds a QFileDialog with the same options and the three Coleco filters, and puts mixed-case files in a temporary directory: a.col, B.ROM, c.Rom, d.COL and notes.txt. It checks that the fileTypeCombo items are exactly the three system texts. It then selects each filter in turn and waits on the QFileSystemModel listing. The expected result is that "All ROMS" lists all four ROM files, each single-type filter lists only its two, and notes.txt never appears.